The helper that fills a service's server name, protocol, user, password, role and login prompt from a registered database only accepts a configuration service. Info, backup, restore, security, statistics and log services need the same setup from a registered database, so the helper should accept any service.

Right now SetupConfigService takes a TIBConfigService&. It copies the registered database's server name and protocol from the connection string, using an empty server name for a local one. It also copies user, password and role, and turns the login prompt on exactly when no password is registered. All of those are settings of the service component in general, not of configuration in particular. Probably they live on TIBCustomService, which also holds the attach, the protocol and the parameter block. The data module now creates several other services (SRVInfo, SRVBackup, SRVRestore, SRVSecurity, SRVStat, SRVLog), and each of them will need this setup.

I could write one overload per service class, but that would repeat the same body. Widening the parameter to TIBCustomService& costs nothing, because a configuration service still binds to it. So the header's forward declaration changes to TIBCustomService, the definition's signature changes to match, and the comment says the helper fits any service. I'm keeping the name SetupConfigService so existing callers don't have to change. I still need to check that the body uses only members of the base class. A test should run the helper on a non-configuration service and confirm it gets the server name, protocol and credentials, and that the login prompt is on exactly when the registry holds no password.